When a kitsetup run is killed partway through, it leaves debris behind. Staging copies sit beside the files it was changing, such as notes.txt or kit.ini, and beside the install log. Its private copy of the program also stays in a folder under the temporary directory. Later runs, including an uninstall, never clean any of this up, so the user's tree does not return to the state they had. The next run should remove whatever dead runs left behind. It must never touch files that belong to a writer that is still running.

Today the uninstall replays the action log and removes what the install recorded. Nothing looks for the staging files a killed writer leaves beside the paths it was changing. Nothing looks for the temporary folder a killed relaunch copy leaves either. These files carry the writer's process id in their names, so liveness can be checked. I want a helper that scans beside a given path for this user's regular files named in the two staging forms. It should remove a file only when the pid in its name no longer runs. I plan to call it per record while handling file, ini and shortcut records, and also for the install log and backup file. This keeps the scope to places the product actually wrote, rather than sweeping whole folders. Separately, each run should remove abandoned run temp folders at startup. A relaunch should hold its own folder so that a concurrent run does not delete it.

The main edge case is a live writer whose file matches the pattern. Using the current process's pid is a cheap way to stand in for "alive". Paths also go through isSafePath before any scanning.

The test installs first. It spawns /bin/true and waits for it, which yields a pid that is certainly dead. It plants staging files in both naming forms using that pid, beside notes.txt, kit.ini and install.log. It adds one file named with the test's own pid and a 0700 kitsetup-* folder in tmp. After uninstall, the live file must be intact, the tree must match the pre-install tree once that file is removed, and tmp must be empty.